Gas mixture temperature searches are slow: every step asks the water's saturation pressure through the full IF97 request path, with its reading and checks. The answers should come faster and stay bit-identical, with the same warnings. Resetting the water offsets must also discard any search values kept with the old offsets.

Today, for a temperature that passes the kSatTemperature97 and kLowLimit checks, GMWATR hands everything to IF97BC, even a plain "P." request. That request is repeated at each step of a mixture's temperature search. In the two-phase range, for a quality between 0 and 1, the front's solver only returns the region 4 pressure at T. So I route tx requests for "P." to a direct helper, if97_saturation_pressure, passing value2 as the quality. The helper falls back to IF97BC for anything outside that range. I still need to confirm that tx here always means the temperature–quality pair. The saturation-pressure wrapper in the other file uses the same helper.

The gas mixture side now keeps the values at each end of a temperature search. Those values depend on the water offsets, so reset_water_offsets must call forget_search_ends alongside forget_mixture_answers. A test should compare the helper against the full request bit for bit, with equal warning counts. It should cover the range ends, their neighbouring values, -0.0, and qualities outside 0..1.